The application class has grown into a catch-all. It checks whether the alarm sound will actually be heard, tracks sleep, clock changes, wake-up and last-seen time, and installs font substitutions. These concerns should live in their own focused units so each can be understood and tested alone. Behaviour must stay the same.

Right now RousewickApp::preflightCheck is a static member. It opens the sound through sound::SoundDecoder, times the open against SlowSoundMs, and also reports a missing sound server or an output that is muted, unplugged or at zero volume. The constructor falls back to it when options.preflight is empty. That ties a pure, thread-run check to the whole application object. The same class also owns LastSeen, SleepWatch, ClockChange and WakeAlarm, and it installs fonts. I am moving the hearing check into an alarm-side unit with a static ahead(path). Whatever timing threshold it uses goes with it. The watchers go into one object that emits wakeProblemFound, and the font setup goes to Look.

Every caller has to follow. That means the constructor's fallback, main, the screenshot fixture, and this test of the too-short tone and the default sound. The test should still pin the same message: "\"%1\" cannot be played (%2)" with AlarmEngine::tooShortReason() for a short tone, and no "cannot be played" for AlarmEngine::DefaultSound. That way the move changes nothing a user sees.